Frames that the spool renders in the background for an animated image do not always match what a direct render of the same frame gives. The sample project's astronaut has volume shading that changes from frame to frame, and the spooled frames of it come out wrong. Spooled frames have to be the rendered frames, or Animate playback shows wrong pictures.

The existing spool test only covers simple scenes and stills that repeat on every tile. Those never bring in per-frame randomness. In SpoolEntry::runAnimated the loop calls renderSceneFrame with job.record for each k, but it never sets the record's frameIndex. The renderer's jitter is seeded from that frame index, so every spooled frame probably reuses one seed, while a direct render of frame k uses k. For a volume whose shading depends on the jitter, that is enough to make the results differ. The simplest fix is to set job.record.frameIndex = k before each render, which puts the spool on the same path as the direct render. Putting a separate seed on the spool would risk drifting again.

To test it, I load ZX_SAMPLES_DIR "/sample.zxp", set image 0's duration to 5, submit at RenderQuality::Medium and wait for isComplete. Then I check that every frame from 0 through 5 equals rendered(...) for the same index. This needs the ProjectFile include. Frame 0 alone would miss the bug, so the test must compare all frames, not just the first.